The query code drives SQLite through the raw C API: hand-written step loops that compare return codes, manual reads of the database handle, and error text fetched through a helper that lives alongside the SQL-building code. The keyset, row writer and import code are moving off the C API onto one shared way of preparing, binding, stepping and reading statements. Query should follow so the project has a single way of talking to SQLite. Its behaviour must not change: opening a query must still fail on any error mid-read, must refuse non-select statements, and must report SQLite's own error message.

Today `Query::Open` prepares its SQL through `QuerySql::Statement`, then pulls out the raw `sqlite3_stmt*`. It checks `sqlite3_stmt_readonly`, binds parameters through `QuerySql::Bind`, and steps with a loop of the form `while ((rc = sqlite3_step(st)) == SQLITE_ROW)`, treating anything other than `SQLITE_DONE` afterwards as a failure. `ReadKeys` does the same dance. It recovers the db with `sqlite3_db_handle`, prepares a keys-only statement with a throwaway `unused` error string, falls back to the main statement when that prepare fails, and reads `sqlite3_column_int64` from whichever it picked. Errors come from `QuerySql::ErrorOf`.

The keyset, row writer and import code now go through `Sqlite::Statement` and `Sqlite::LastError`. Leaving Query on the C API would mean two idioms for the same thing, and `QuerySql` would keep carrying `Statement`, `Bind` and `ErrorOf` for one caller. So I am switching Query over rather than adding anything new. `BindParameters` and `ReadKeys` take a `Sqlite::Statement&` instead of a raw pointer. The declarations in Query.h need the same change, and I will check whether anything else calls them.

The part that needs care is the step loop. With the wrapper, `Next()` returns false both at the end and on an error, so every loop must be followed by `Failed()`. That is how the old `rc != SQLITE_DONE` test carries over. In `Open` this keeps the rule in the comment: a failure half-way must fail the open, never leave a result that looks complete. In `ReadKeys` the success test becomes `!source.Failed()`. `RowStore::AppendFromStatement` and `ResultShape::Of` still take the raw statement, so I pass `statement.Get()` there rather than widen this change to those types.

In `ReadKeys` I take the db from `connection_->Handle()` instead of asking SQLite for the statement's handle. `Open` prepares on that same handle just before calling `ReadKeys`, so the error text comes from the same connection. The keys-only prepare is allowed to fail quietly, because we fall back to reading keys from the full statement. I pass `nullptr` for its error string instead of a dummy `QString`, and I need to confirm the wrapper's constructor accepts a null error pointer. The fallback is a reference bound to either `keys` or `statement`. Both outlive the loop, so that is sound, and `column` picks 0 or `shape.keyColumn` to match. A bind failure on the keys statement still aborts with `LastError(db)` instead of falling back. That matches today's behaviour, since the old code also only bound when `keys` was valid.

After this, `QuerySql`'s statement, bind and error helpers may have no callers left. The row writer still uses `QuerySql::Quoted`, so the header stays, but I will look at whether the rest can go. Query no longer needs `<sqlite3.h>` directly, apart from `sqlite3*` arriving through the new header.

Tests should pin down several cases. Opening a non-select statement fails with "only select statements may be opened". A parameter that fails to bind surfaces SQLite's message. A keyed query collects every key both through the keys-only statement and through the fallback, when the keys SQL cannot be prepared. A step error part-way through, for example a busy or locked file, fails the open and clears the keyset rather than leaving a partial result. And an empty result opens successfully with no rows, since `Next()` returning false on the first call must not be mistaken for a failure.